On 64-bit Windows, 64-bit processes are silently missing from the process list, because the tool cannot read their modules. Callers also cannot tell why a process id fails: not there at all, refused, or 64-bit. Users should be able to see those processes, named and clearly marked as 64-bit, when they ask for them. The default list should stay as it is today. There also needs to be a way to ask about one id and learn which of those cases applies. Captions should never show a look-alike letter for a character the code page lacks, and they should keep every character under a UTF-8 code page.

Today ReadProcessRow opens the process for query and read and asks EnumProcessModules for the first module. It then takes the ANSI file name as the caption and, when it can, the wide file name as programName. When a 32-bit build runs on 64-bit Windows, EnumProcessModules fails for a 64-bit target, so the row is dropped and CollectProcessRows never lists that process. Each failure path also calls CloseHandle before returning false. If that call changes the last error, the caller no longer sees why the row failed. I'll route those exits through a small helper that saves GetLastError, closes the handle and restores the error.

To detect bitness I ask IsWow64Process twice. A target counts as 64-bit only when this tool itself runs under WOW64, which means the system is 64-bit, and the target does not. On 32-bit Windows the first check is false, so nothing is ever marked, which is right. I record the result on the row as is64Bit. For such a process the module list is out of reach, but GetProcessImageFileNameW still answers. It returns a device-form path rather than a drive path, but the final component is the same file name, so FileNamePart gives the right programName. The pid and memory text further down the function stay as they are. The test should confirm that a 64-bit row still gets its pid and working-set text.

The caption also needs rethinking. The ANSI name can be a string of "?" or, worse, a best-fit look-alike that names a different file. So the wide name comes first, and the caption is narrowed from it with AnsiForDisplay, which narrows without best fit. The caption is then for sorting and display only, and programName stays the true name. Only if the wide call fails do I fall back to the ANSI name, widened with WideFromAnsi, as before. I considered keeping the ANSI call as the primary source, since the code reads that way today, but that is exactly how look-alikes get in.

CollectProcessRows takes a with64Bit flag and keeps a 64-bit row only when the flag is set. The header has to give the flag a default of false so the wizard and existing callers keep today's list. ProcessRow needs the new is64Bit field. I'll check how the wizard and the CLI render the mark. The CLI is probably the caller that passes true.

For a single id I add a probe that opens with PROCESS_QUERY_INFORMATION only and returns one of four kinds. An OpenProcess failure with ERROR_INVALID_PARAMETER means no process has that id. Any other failure means the process exists but could not be opened, and the last error is left intact so the caller can report it, such as access denied. Otherwise the probe returns 64-bit or 32-bit. This lets the CLI say something accurate instead of a generic attach failure. How it uses this still needs a look.

Tests should pin down several things. With wow64 set, a 64-bit process is absent by default and present, marked and named when asked for. The probe should distinguish 64-bit, 32-bit, not opened (with ERROR_ACCESS_DENIED still readable) and a missing id. With wow64 off, the same process probes as 32-bit. Under code page 932 a name like "été.exe" should get the caption "?t?.exe" while programName keeps the accents. Under CP_UTF8 the caption should keep every character.